Asking the printer a question and waiting for its reply is handled inside the printer control class with hand-written locking: a mutex, the kind of answer awaited, the answer buffer and a wake-up event. The same lock, check, fill and signal sequence is repeated in the query call and in every input handler that can answer. This duplication is easy to get wrong and hard to test on its own. I want this handshake to be one self-contained, testable piece. Every existing query, including the configuration, code-page, paper-width and compatible-mode checks, must behave exactly as it does today.

Today `Query` takes `queryLock_`, sets `queryKind_`, clears `queryAnswer_` and resets `queryAnswered_`. It then sends the bytes, with the select prefix unless MICR mode is on, and waits on the event. Under the lock again, it copies the answer out if the wait succeeded and sets the kind back to `kQueryNone`. On the input side, three handlers repeat the same locking with different filters. `HandleSingleByte` accepts only firmware or type queries and stores the ROM version or type id as a side effect. `HandleInformation` accepts info, code-page or record queries. The '!' record branch of `HandleRecord` accepts any pending kind, and the ' ' branch clears the kind and fires the event without filling anything in.

Nothing is visibly broken, but the protocol is spread across five places that all have to agree on one invariant: once the kind is cleared, a late answer must be dropped. Each place owns a piece of the locking, and the event's lifetime sits in the constructor and destructor. That is why I am moving the whole exchange into its own class in `printer/ptr`. Its operations are: arm with a kind, deliver only when the pending kind is one of a given set (running a filler on the answer), refuse, expose the event for `WaitFor`, and disarm while copying the answer out. In the control class, `QueryKind` and `Answer` become aliases of the class's types, and the mutex, kind, answer and event members go away, along with the `CreateEvent`/`CloseHandle` calls for that event.

I could keep the old unscoped enumerators so that no call site changes. I would rather have the kinds belong to the channel as a scoped enum, so they cannot collide with the control class's other names. The cost is that every caller spells `QueryKind::kRecord`, `kInfo`, `kCodePage`, `kFirmware` or `kType`. That touches the configuration-step, code-page, paper-width and compatible-mode queries in this file and the firmware and type queries in the query file. Those edits are pure renames; the byte strings, wait times and answer parsing stay as they are. The old enum carried explicit values (101, 103). I still need to check whether anything depends on those numbers, for example logging, before relying on them being gone.

Several edge cases matter. In the single-byte path, `Deliver` must report whether it consumed the byte, because an unconsumed byte still has to fall through to `CompletionAnswered(false)`. A refusal must keep waking the waiter with an empty answer. Callers here rely on that: a refused record or info query leaves `a.text` empty, and checks such as `a.text.size() < 2` or `stored.text.size() < 4` then return an empty Outcome rather than a timeout. Arming must clear the previous answer. Disarming with `nullptr` after a timeout must not copy stale data.

The '!' record used to accept "anything pending". I will now list all five kinds explicitly, which is equivalent as long as the kind list stays complete. Adding a kind later means revisiting that list, so I will leave a comment there.

A test of the channel alone should pin down several behaviours:
- Arm, deliver and disarm hands over exactly what the filler wrote.
- A delivery of a kind that is not pending returns false and leaves the answer untouched.
- A delivery after disarm is dropped.
- A refusal signals the event while the answer stays empty.
- Re-arming resets both the event and the answer.